The PNG import test only covers ImageMagick's interlaced 4-bit palette file with a transparency chunk. A plain, non-interlaced file of the same picture is never imported, so nothing checks that interlacing has no effect on the cells we produce. If the interlaced path and the straight path ever drift apart, users importing ordinary PNGs could get different indices than for the same art saved interlaced, and no test would fail. I want the test to show that both layouts of the same image import to identical documents, and that each cell is still the pixel libpng expands.

Right now the test runs ImageMagick once. It makes a 12x3 red-to-blue gradient with one pixel made transparent, writes it interlaced at bit depth 4 as PNG8, and imports it with `Imported`. It then decodes the same bytes twice with `DecodePng`: once with `PngIndices::Keep` to get the stored palette and `paletteAlpha`, and once with `PngIndices::Expand` to get RGBA. A guard checks bytes 24 and 28 of the header and that tRNS is present, so we know ImageMagick wrote the kind of file intended. The loop then rebuilds RGBA from each document cell past the 5-byte header through the kept palette and compares it with libpng's expansion. The non-interlaced decode path is never run here.

I'll pull the shared ImageMagick arguments into one string and write two files. `a.png` uses the plain arguments. `b.png` puts `-interlace PNG` in front of them. If either run fails, the test skips as before. The header guard and the palette-expansion check stay on the interlaced file, because that is the one whose interlace byte the guard asserts as 1. For the plain file, one equality is enough: its imported document must equal the interlaced one. Since both come from the same gradient, the picture and its palette should match, so this pins down that interlacing changes nothing. I'm relying on ImageMagick choosing the same palette order for both files. That is probably true, but if the check ever fails, that is the first thing to look at. I don't add a separate interlace-byte guard for `a.png`. The equality alone already catches a regression in either decode path.

While I'm here, I'll rename `stored` to `kept` to match `PngIndices::Keep`. I'll also index with `document[i]` directly instead of the temporary `k`. The check itself stays exactly the same, and `paletteAlpha` entries beyond the table still count as 255. I'm updating the comment above the test to say interlaced or not.